The chart code repeats the chart centre (320, 240) and the horizon radius (180) as bare numbers in many places: frame drawing, pixel rounding, pixel-to-sky conversion and the legend symbols. Sidereal time and latitude also travel everywhere as two loose floats. This makes the layout hard to change and the call signatures easy to get wrong. The numbers should be named once, and the observer's horizon should be passed as one value, with no change to any drawn pixel.

In this file, SymbolAtPixel computes 320 - x and 240 - y so that PlotSymbol's rounding lands back on the pixel (x, y). EclipticTrace takes lst and latitude separately and passes them, with ra and dec, to EquatorialToChart. EquatorialToChart is moving to a form that takes an astro::Horizon and an EquatorialPoint. DrawEquator and PixelToSky move to the horizon value too. EclipticTrace needs the same signature, so I will change both its header and its definition, and build the point inline as {ra, dec}. For the symbol offset I will use kCentreX and kCentreY, the names the frame code already uses for its circle centre. I also need to include chart/frame.h so the constants are visible here, and reword the comment so it no longer quotes 320 and 240.

Bundling lst and latitude into one Horizon is better than keeping two floats in a fixed order. With two floats, a swapped argument still compiles. PixelToSky shows the risk, since it took latitude before lst while EclipticTrace took lst before latitude. The values must stay exactly the same. kCentreX and kCentreY have to equal 320 and 240 as floats so the symbol rounding stays exact. Callers of EclipticTrace probably need updating to build a Horizon. A test should check that SymbolAtPixel still plots at whole pixels and that the ecliptic dots for a fixed site and time fall on the same pixels as before.